The test files (and a few sources beside them) do not match the layout the project's formatter now produces. Trailing comments use two spaces before the slashes. Wrapped arguments align under the opening parenthesis instead of taking a fixed indent. Logical operators end lines instead of starting them. Long initializer lists are wrapped narrower than needed. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. I want these files laid out exactly as the formatter emits them, with no change in behaviour, so that formatting runs come back clean.

Nothing in the code's behaviour is at issue. What is wrong is only its layout, which differs from the project's formatter output in several consistent ways. The `feedback` helper puts `template <class F>` on a line of its own. Brace construction is written `Vertex{...}` with no space. Trailing comments such as `// red core, green shell` and `// one quad` have two spaces before them. The `&&` and `||` in the catalogue test's conditions sit at the ends of lines. The `std::map` initializers for `images` and `models` wrap early, at a narrow width. Continuation lines like `std::string::npos` in the `EXPECT_NE` calls are aligned under the opening parenthesis.

The cause is that the files were written, or last formatted, under different settings from the ones the formatter now applies. Reformatting them by hand would drift again. So I am taking the formatter's output as the source of truth and accepting whatever it produces.

The new style shows a clear pattern, and I can check each edit against it. Template headers join the declaration when they fit. A space goes before braced initializer lists. Trailing comments get a single space. Binary operators move to the start of the continuation line. Continuations use a fixed four-space indent instead of bracket alignment. A long initializer is broken after the variable name, with `= {...` on the next line, when it does not fit beside the declaration. The column limit is clearly wider than the old wrapping assumed. The `Filesystem error` check now fits its `||` condition on one line, and the `images` and `models` maps pack several pairs per line. The same rules reach the other files changing alongside this one: `namespace {` on one line, constructor initializers indented under the signature, and long parameter lists broken once with a fixed indent.

I need to confirm that nothing here changes tokens, only whitespace and line breaks. The one spot that looks odd is the `for` over the list of `(const void*)` casts in the missing-files catalogue test. Its second line loses its deep alignment and gets a smaller indent that does not look like the usual four. That is what the formatter produces for a braced list inside a range-for header, so I leave it alone rather than hand-tune it. A hand edit would be reverted on the next run. The comment text itself must stay byte-for-byte the same, including the arithmetic notes like `150 x (0.6 + 2 x 0.6 x 0.619)`. Those notes explain the expected values, and the expectations themselves, such as `201` and `2u`, must not move.

Doing one file alone would leave the tree half-converted. So the sibling test files and sources are reformatted in the same pass: the data catalogue test, the image loader, and the world drawing test. The whole project then agrees with the formatter at once. Every file it touches should be included. I should still check that no generated or vendored sources get swept into the run.

No new behavioural test is needed, because no behaviour changes. What has to hold is that the project builds, that the existing mesh, catalogue, data and world-drawing suites give the same results as before, and that running the formatter again over these files produces no further edits. That last check is what pins the change down. If the formatter still finds something to rewrite, the settings and the files disagree somewhere, and that should be found now rather than in someone else's unrelated change.